The catalogue location currently decides which decimal separator the design steps use. That is the wrong owner: the separator is a locale choice for how numbers are shown to the user, not a property of where the catalogue lives or what it contains. The same catalogue should be usable with a comma or a point, and each operation that reads the catalogue should be told explicitly which separator to use. The sound-selection tests must keep passing unchanged under a point separator, and the comma output of the shipped design must stay as it is.

Today the separator comes bundled with the `CatalogueLocation`. The shipped-catalogue design test builds its location with `testing::shippedCatalogue(",")`, and the stored-order tests pass `","` to `FixtureCatalogue`. Everything in this sound-selection file calls `testing::shippedCatalogue()` with no argument and so gets whatever default the location carries. Probably that default is a point. The steps themselves, `sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing` and `openCatalogueTable`, then pick the separator up from the location without the caller saying so.

The problem is that two unrelated things are tied together. A location answers where the tables are. The separator answers how numbers read from them are formatted for the user, for example the end dimensions "27,7" and "24,75" in the complete-design test. With both in one value, using one catalogue under two locales means building two locations. The choice of locale also sits far from the call that actually formats text.

I am moving the separator out of the location and making it a parameter on every operation that reads the catalogue. That covers `openCatalogueTable`, `sizeNewScrew`, `computeDutyCycle`, `selectSupportBearing`, `findEndAndNutDimensions`, `checkExistingScrew`, `listCatalogueScrews`, `nutSpeedDiameterLimit` and `weighCandidates`. I considered keeping a defaulted argument so this file would compile untouched. I don't want that: a default would quietly put back the same hidden choice, just in a new place. A required argument makes every caller state the locale it means, and the compiler lists every site I still have to fix.

In this file that means `shipped()` opens the vretena, navrtke and tiposlon tables with `"."`. `EndsOnTheExpectedScrew`, `NutJumpsPastTheSound63x20EveryFigure`, the refusal test and `checkSweep` pass `"."` to sizing and the duty cycle, and `NutJumpsPastTheSound63x20EveryFigure` also to the bearing step. I pass a point because these tests look only at numeric fields of `DesignRecord`, at the trace and at refusal reasons and message prefixes. They never look at comma-formatted text, so a point keeps their behaviour exactly as it is now. Whether `readNumber` depends on the separator at all still needs a look. If it does, the catalogue's stored form and a point have to agree, which I expect they do.

Other call sites need the same update. The shipped design test goes back to a plain `shippedCatalogue()` and passes `","` to each step. The out-of-order refusal lambdas pass `","` while the plain `FixtureCatalogue` is built without a separator. The candidates helper `run` and `weigh` pass `"."`. Then `shippedCatalogue` and `FixtureCatalogue` can drop their separator parameter entirely. The production callers, probably the UI layer that knows the user's locale, also need to pass the separator they currently put into the location. I still need to check those.

For tests, I want this file's expectations to stay exactly as they are: `d0`, `djF`, `djN`, the reselection trace, `shaftLimit`, the bearing `d`/`De`/`B`, the refusal messages, and the requirement that a refused step leaves the record equal to `before`. Any drift would mean the separator is leaking into numeric reading. The complete-design test stays the check that a comma still reaches formatted output. Between the two, one catalogue is exercised under both separators with no change to the location, which is the point of the change.